Starting a ranged download reserves disk space for the whole file up front, before any data arrives. I want the part file to take its full length right away but stay sparse, with space claimed only as the connections actually write. A full disk should still be reported as an error.

Right now `startRanges` calls `fallocate` over `total_` bytes, so the entire download is reserved on disk at once. Only if that fails for a reason other than ENOSPC, EDQUOT or EFBIG does it fall back to `ftruncate`. That ties up the file's full size before a single byte has been received. The fallback also truncates unconditionally, which would cut down a part that is already longer than `total_`.

I'm going to drop the upfront reservation. I'll compare `lseek(fd_, 0, SEEK_END)` with `total_` and call `ftruncate` only when the file is shorter. That gives the part its final length as a sparse file and never shrinks an existing one. The reservation moves to the per-connection writing code, which should claim blocks just ahead of each write; I still need to check that this is really in place there. Any `ftruncate` error now fails the download directly: it frees `first`, and EFBIG is still mapped to ENOSPC. Tests should check three things: after start the part's size equals `total_`; an existing larger part keeps its size; and a truncate failing with EFBIG is reported as ENOSPC.